Exporting the 超高方式图 as DXF goes through a named file in the system temp directory. If the export bails out partway, or the process is killed, that file is left behind, and the cleanup is repeated by hand at each exit. I want the DXF bytes produced with no leftover temporary files on any path, success or failure, and the same result returned as today.

Right now DxfBytes builds a path from temp_directory_path plus "superelevation-XXXXXX", calls mkstemp, closes the descriptor, and hands the path to dxflib's DL_Dxf::out, since that library only writes to a path. Afterwards it reads everything back with an ifstream and calls std::filesystem::remove. Cleanup is manual: one remove on the early writer-failure return and one at the end. Anything that skips those, such as an exception thrown while writing entities or a crash, leaves a superelevation-* file in tmp. Adding more remove calls only patches the symptom. What I want is a scratch file that owns its own lifetime and, where the platform allows, has no directory entry at all, so nothing survives the process.

So I'm moving that logic into a ScratchFile helper in files/scratch_file.h. It has open(), path() for dxflib, and Bytes() for reading the result back. The function then loses the unistd, filesystem, fstream and iterator includes. Bytes() still needs to keep the current failure rule: a read error that is not EOF gives nullopt. path() has to stay valid until dxflib's writer is closed, which the inner scope already makes sure of. A test should check that a drawing round-trips to non-empty DXF bytes and that, afterwards, no new superelevation-* entries exist in the temp directory. That should hold both on success and when the writer fails.